Saving a snapshot with an active ULAplus palette does not always keep the palette bytes exactly as the program wrote them to the data port. The stored value is worked out again from the displayed colour, so any byte whose colour also matches another byte, or matches nothing, comes back different after load. Snapshots should store and restore exactly the bytes the program wrote.

Right now the PLTT block is built from UlaPlusPalette, which holds only resolved RGB values. PaletteByte walks ULAplusRgbTable and returns the first index whose colour matches, or 0 if none does. If two G3 R3 B2 values map to the same RGB, the saved byte is whichever comes first in the table, not the one written. The emulated picture looks the same, but the snapshot is not a faithful copy of machine state, and anything that reads the palette register back would see a changed value. The cause is that the raw byte is thrown away once it becomes a colour.

A cleverer reverse lookup cannot fix that, because the information is already gone. So I keep the raw bytes in PortState as a second array next to UlaPlusPalette. Save writes that array as is, and load fills both arrays from each block byte, with the colour still taken from ULAplusRgbTable. The block size stays at 66 and PaletteByte goes away. Other places need a look too: the data port write handler must store the byte as well as the colour, and reset has to clear the new array along with the palette, or the two get out of step. A test should write a byte whose colour is shared with a lower table index, do a save and load, and check that the stored byte and the colour both come back unchanged.